When a window is shown, the window manager sometimes reports its frame borders in pieces. If the rest of the borders arrive later, the title bar can end up above the top of the screen. This can happen even though the window itself never moves. Windows should stay fully on screen with their title bar reachable, even when the frame finishes settling after the first correction.

Right now, Form::event checks whether the frame is still unknown (frameUnknown_). As soon as frameGeometry() differs from geometry(), it clears that flag, starts the settling_ deadline and calls FensterImBildHalten once. Move and Resize events on the widget go to geometrieGeaendert. The problem is that Qt can learn the borders in parts. The first correction may work with a frame that is only partly known. When the rest arrives, the widget gets no Move or Resize, so nothing pulls the window back, and the title bar stays above the screen.

I will record the borders, using RahmenRaender, into a new member raender_ at the moment the frame first becomes known. While settling_ has not expired, I will watch the QWindow's Move and Resize events through an event filter installed in setVisible when the window is shown. On each of those I will queue a check that runs after Qt has processed the news. The check compares the current borders with raender_ and calls FensterImBildHalten again only if they differ. It also returns early if the window is hidden, the frame is still unknown, or settling has ended.

I am not re-pulling on every event, because an unchanged frame should cost nothing. A test should show a window whose borders arrive in two steps and confirm that its title bar ends up on screen.

One thing still needs a look: the filter gets installed again on every show, and I need to check whether repeated installation is harmless.